Some scales send bytes after a reply is over: a trailing tail, or an answer to the finish command that nobody waits for. The link reads those late bytes as the reply to the next command, because nothing in a reply distinguishes it from the end of an earlier one. The link should keep such bytes from being read as the next reply, and it should go back to normal speed once the line is clean again.

Today `sendCommand` waits for a quiet line only when `discardInput` found stale bytes or the last exchange was not settled. `waitForQuiet` returns only a bool, so it cannot tell a quiet line that had nothing on it from one where it dropped a tail. After an exchange that looked clean, the next command goes straight out. On a scale whose replies trail late bytes, that command's reply then gets mixed up with the tail. A page read's byte 0 belongs to the scale and an acknowledgement is a single byte, so validating the reply cannot catch this.

I'll make `waitForQuiet` return the count of dropped bytes, or nullopt for a noisy line. I'll also give the transport state a wary flag next to `settled`. While it is set, every command waits for quiet first. The flag clears only when a wait drops nothing and there was no stale input. I prefer this to always waiting, because a well-behaved scale keeps its speed. Every implementation has to change the signature: the serial one, the counting wrapper and the fake. The fake should count both the bytes already waiting and the in-flight bytes it pops. Tests need a model reply that arrives in pieces with pauses. They should pin that a late tail never becomes the next reply, and that waiting stops after one quiet wait.